When reading or saving a parameter set fails, the warning only shows a code such as "Read4" or "Write2". It names neither the file nor the cause, so users cannot tell a missing file from a folder, a pipe or a full disk. The warning should also name the file's path and give the reason in the user's language.

Two related faults should be fixed too. Loading an RK512 set cuts bytes that belong to it, as if they were DiruRurozev string fields; an RK512 set must load byte for byte. Saving a new file with backups on leaves an old, unrelated .bak behind.

Today LoadParamFile and StoreParamFile return only an integer code. ReadParamFile and WriteParamFile pass that code to ReportFileError, and FileErrorText builds the warning from a head text, a prefix, the number and "ErrorEnd". Everything else the code knows at the point of failure is lost: whether stat found a folder or a FIFO, and what errno said after open, read or close. The message reads "Read4" where it could say that the file does not exist.

I want the reason captured where it happens and carried up next to the code. So LoadParamFile and StoreParamFile each take an optional FileFailure pointer, defaulting to null so existing callers keep compiling, and the code writes into a local when none is given. The failure is cleared at the start. The pre-open stat on a non-regular file records RegularFileFailure(path). A failed open records FileFailureFromErrno(errno). If the fstat check finds a non-regular file, it records folder or not-regular. A failed readUpTo records errno. A failed close records errno as well. I could instead derive a reason from the code alone, but the codes are coarse. rcEmpty covers an empty file, a folder and a FIFO alike, and rcCannotOpen covers every open error, so the information has to come from the spot itself. errno must be read right after the failing call and before close runs, because close may overwrite it.

A file whose contents are refused, with bad magic, a short read or a wrong version, gets no reason. The code already says what is wrong there. StoreParamFile just passes the pointer on to ReplaceFileAtomically, which fills it from its own write and rename failures. For display I add overloads of FileErrorText and ReportFileError that take the path and the failure and append FileErrorDetail. For code 0 they still return nothing. ReadParamFile and WriteParamFile switch to these. I keep the old overloads because other callers probably still use them, and that needs a look.

The RK512 problem is in ParseParamImage. It calls TerminateStringFields on every record, but the string fields exist only in the DiruRurozev body. In an RK512 set those offsets hold other data, and forcing a terminator there changes bytes the adapter expects. I check the low byte of Header.AdapterMode against amRK512 and skip termination for it. Other modes keep the existing trimming.

The stale backup lives in keepBackup. There the unlink of the backup path runs only after the target is confirmed to be a regular file, so a new file leaves an old .bak in place. Moving the unlink ahead of the check removes it in every case. The header comments need updating too: the warning now ends with the path and reason, and LoadParamFile now treats RK512 sets differently and documents the failure parameter.

Tests should check that each warning contains both the code and "File: " followed by the path, plus the reason text. A missing file gives Read4 and "it does not exist". A folder gives Read3 and "it is a folder". A FIFO gives Read3 and "it is not an ordinary file". Writing to a folder, into a missing directory, or to /dev/full gives Write2 with the matching reason. Another test should load an RK512 image with non-terminated bytes past the body and compare the whole record byte for byte. A third should confirm that an old .bak is removed when a new file is saved.